Quorlat Check ignores the sibling applications that share a family folder with it. If a sibling's library catalog lists a paper the manuscript cites but the project has no PDF of, the reference gets none of that entry and no way to open the paper in the sibling app. Siblings also learn nothing about a manuscript's check. Each check should take in the catalogs, and each saved trail should leave a summary for the siblings under the manuscript's identifier. That summary goes away when the recent entry is forgotten. The built-in sample never publishes one.

Today the test fixture's `open` builds session services from `standardSessionServices` with only the engines and a callback that appends to `remembered`. `StandardSessionFiles` takes a single argument. Nothing reaches a family folder, so a check has no idea what the siblings hold. The files interface will gain `familyCatalogs()`, and the services helper will take a family folder plus an optional text center. That means every caller, this fixture included, has to be brought up to date. The read-only-folder test constructs `StandardSessionFiles` directly, so it passes `std::nullopt`, which means no family folder, and stays focused on trail placement.

For the fixture, I put the family folder under the test's temporary folder as `folder / "family"`. I build a `FamilyTextCenter` whose folder lookup returns that path and whose job poster pushes onto a `DiskQueue` the test owns. Summary writes run off the session's path, and draining the queue is how a test waits for them without sleeping. I keep publishing behind a `publishesSummaries` flag that defaults to false, passing `nullptr` for the center otherwise. Existing tests then don't start writing trail summaries they never look at. I also add an `alsoRemember` hook, so one test can route remembered entries into a real `RecentStore` while `remembered` still records every call.

The catalog test writes a brackton library with one paper into the catalog folder inside the family folder, then runs the sample project. It checks several things. The run sees exactly one catalog. The `hartmann2022` reference picks up the library ID and a family ref described as `brackton:personal:P-7`. Its title is the bibliography's, joined. `run.family().link` returns the sibling's link. A reference no catalog lists, `lindqvist2019`, gets no link. That last case matters because a link has to come only from an actual catalog match.

The summary test wires a `RecentStore` whose forget callback asks the center to remove the summary, turns publishing on, and remembers the entry before opening. After the first run and a drain, I pin down the following. The trail carries a manuscript id. Both the session's recent entry and the stored entry keep it as `trailManuscriptID`. A file named after that id exists under `check/trails` in the family folder. Parsed back, it equals `TrailSummary(*trail)`, names `main.tex`, and its four verdict counts add up to the number of claims.

Then I record a decision. The summary should follow, with one accepted, but `remembered` must not grow, because the identifier hasn't changed and rewriting the recent entry on every save would be noise. After resetting the session and forgetting the entry, the file must be gone once the queue drains. The ordering matters here: I drop the session first so that no pending write can recreate the file after removal. How the session avoids that race otherwise still needs a look in the session code.

Last, I open the built-in sample with publishing still on. It must get no `trailManuscriptID`, and the trails folder must be empty. That assertion relies on the trails folder already existing from the earlier write and surviving the removal. If removal ever took the folder away with it, `fs::is_empty` would fail, so it's worth watching. The other test doubles that wrap the files interface need a forwarding `familyCatalogs()`, and other callers of `standardSessionServices` need the new arguments.